The layered-sweep test identifies each layer's p-y criterion by a bare integer and keeps its own list of numbered constants such as kSoftClay = 1 and kFrozen = 17. Those numbers are copied from the engine's criterion numbering and can drift from it without anyone noticing. Failure messages and scoped traces also print only a number, which says little about the layer. The test should use the engine's own criterion type, so a layer's criterion stays in step with the engine and diagnostics name the criterion in a readable form.

Right now the test file defines eleven integer constants (kSoftClay, kFreeWater, kNoFreeWater, kNoFreeWaterK, kReese, kApi, kLiquefied, kWeakRock, kCementedSilt, kSoftClayJ, kFrozen). Layer::criterion is an int that defaults to kSoftClay. upperResistance, upperIntegral and lowerEquivalentDepth switch or compare on these ints to choose the hand formula: Matlock, Welch–Reese, Reese sand, API sand, cemented silt, Rollins liquefied sand, or the equivalent-depth variants. The builders softClay, stiffClay, sand and cementedSilt, exampleProfile and the three TEST bodies all pass these numbers around.

The trouble is that the numbers duplicate knowledge the engine already holds. The Criterion enum is moving out of the soil criteria header into a catalogue, engine/criterion.h, which owns the keys and names. That header describes itself as indexed by the catalogue's criterion. Nothing ties the test's private 5 to the engine's sand criterion other than my having typed it correctly. A reader also has to map kNoFreeWater to "stiff clay without free water" mentally, and the names differ between the two sides: kReese against kSandReese, kFrozen against kFrozenSoil. Other tests are moving the same way. The layout cases and the plot-record writers now take Criterion values rather than codes, so this file should match.

I can keep int and cast at the call sites, or use the enum directly. Keeping int leaves the duplication in place and gains nothing. So Layer::criterion becomes Criterion, the local constants go away, and every case label, comparison and builder parameter uses Criterion::kSoftClay, kStiffClayNoFreeWater, kStiffClayNoFreeWaterK, kStiffClayFreeWater, kSandReese, kSandApi, kLiquefiedSand, kWeakRock, kCementedSilt, kSoftClayJ and kFrozenSoil. With a scoped enum, a wrong or missing qualifier becomes a compile error rather than a silent mismatch. That is the point of the change.

Output is the one place where the enum doesn't fit as-is. A scoped enum won't stream into ADD_FAILURE or SCOPED_TRACE the way the int did. In the two "no ... by hand" failure messages I'll print criterionCode(l.criterion), which keeps the numeric code people already see in input files. For the trace in EveryNodeLiesOnItsCorrectedCurve, criterionRow(p.upper.criterion).key gives the readable key, which tells me more than a number when one of the two profiles fails. Both accessors come from the catalogue header, and I still need to confirm that they resolve in this test's namespace and that key streams cleanly into SCOPED_TRACE.

Edge cases are mostly about aggregate initialisation. The literal layers built inline, namely liquefied, frozen, the weak-rock layer in BelowRockTheDepthBelowTheGroundHolds, and exampleProfile's upper and lower layers, put the criterion as the first brace member. They need the qualified enumerator, or they won't compile, which is exactly the safeguard I want. The other fields keep their order and values, and the trailing defaults stay as they are. The stiffClay signature grows past the line limit, so it wraps. The default branches in both switches still exist because the enum has more enumerators than the hand formulas cover, for example kPiedmont and kUserPy.

No numbers in the test change, so its assertions stay put. It still checks F of the upper layer against the trapezoid integral, or against liquefiedF when the upper layer is liquefied. It still checks the branch of the hand equivalent depth, a zero Heq below frozen soil, and layerCorrection[2] against Heq to a relative 1e-5. It still checks each node against its corrected curve. What the retyping pins down is that each case's criterion reaches the engine by name. A renumbering in the catalogue would then either carry through consistently or fail to compile, rather than quietly testing the wrong criterion.